The sources are wrapped unevenly. Some lines are broken by hand at a narrow width, continuation lines are aligned in different ways, and one function signature's second line doesn't even line up with its opening parenthesis. Short one-line functions and simple early-return checks are spread over several lines, while other files squeeze whole `if`/`else` chains or `case` bodies onto single lines. I want the whole tree formatted to one consistent, wider line width with a single set of layout rules, and no change in behaviour. Uniform layout makes diffs smaller and reviews easier.

Right now this file wraps at roughly a hundred columns, and the wrapping is done by hand. `isSpace` takes three lines for a one-expression body. Each of the two `iconv` failure checks in the decoder is split so that `return std::nullopt;` sits on its own line. The code-point assembly from the four output bytes, the `pair` initializer in `gb2312CodePoints` and the `writeFileAtomically` signature are all broken across lines. That signature's continuation is also indented oddly. None of this reflects a rule. It is just where someone pressed enter.

The fix is to reflow everything mechanically with the project's formatter at a wider limit, not to tidy these spots one by one. Hand edits would drift again. A tool-driven pass can be rerun and checked.

The rules have to be applied consistently, even where that makes some code longer. Short bodies and simple `if` statements without an `else` collapse onto one line when they fit. `if`/`else if`/`else` chains and `case` labels with statements get their bodies on separate lines. That expands the argument parsing and `edgyNumber` switch elsewhere. Expressions that still overflow are wrapped after the `=`, which is what happens to the `makeClientArea` assignment. The palette table gets realigned into columns. I'm accepting those expansions because consistency is the point.

The risk is purely semantic, and there should be none. Joining lines must not alter tokens. The `static_cast<char32_t>` over the shifted bytes keeps its parentheses and the explicit `std::uint32_t` cast on the high byte. The initializer lists and lambda bodies are unchanged character-for-character apart from whitespace.

The same pass has to cover every source file, including tests and fuzz harnesses, or the tree ends up half in each style. No test can pin down layout beyond the existing suites building and passing unchanged. Re-running the formatter should then produce no further changes, and a format check would keep it that way.